In the Accounting dialog, the user can close the window while a "read and reset" is still running. The router then clears its counters, but the dialog drops the result. The counts that were just reset are lost for good. Closing during a plain read is harmless, because the router keeps its counters. During a reset read, though, the dialog should stay open until the old counts arrive and are shown. That should hold for Close, Escape and the window's close button alike.

Right now EnableCommands keeps Close usable whenever a read runs. Its comment says the result is dropped and the read finishes unseen. That is fine for the plain read started on open, because the router still holds the counters. It is wrong for ReadAndReset: the reply is the only copy of what the counters were before the reset. I need to know which kind of read is outstanding. So I add a flag. ReadAndReset sets it before disabling the commands, and OnAccountingResult clears it. EnableCommands then disables Close only while a reset is pending, and the status text says "Reading and resetting..." instead. Disabling the button does not stop Escape or the title-bar close, since both go through reject(). I therefore override reject() to ignore the request while the flag is set. One catch: the RegistrationWatch callback calls reject() when a failed read ends the registration. That forced close must still work even mid-reset, so I switch it to call done(QDialog::Rejected) directly. Otherwise the dialog would hang open with nothing to wait for.

For tests, the read-and-reset test should check that Close shows as disabled ("cre"). It should also check that Escape and close() both leave the dialog visible before the datagrams arrive. The close-after-result test should now cover a plain read. Close stays enabled ("Cre"), the dialog closes, the late result is dropped (empty report), and the simulated router still holds its counter value.